The history list screen has a print button that does nothing, so users can't get a printed list of the standard histories. The chart-of-accounts screen should be able to print too. Pressing print on the history list should open the usual report options and preview. If there are no histories, the user should get a message instead of an empty report.

In TFormHsto::makeButtons the edit, delete, CSV, export, import and close buttons are wired, but b.print is never connected, so clicking it has no effect. Saving to CSV already goes through app::saveCsvListing. Printing has to go through the report manager instead. I'll add a BtPrintClick slot and include reports/URM.h. Inside app::guarded it builds a reports::TRM on m_dm, registers the history table as the "DvHsto" data view via reports::tableView(*m_dm.TbHsto), and runs "RepHsto". I'm assuming that report definition exists or is being added alongside; that still needs a look. The accounts screen gets the same treatment with "DvCta" and "RepCta". Keeping both handlers alike keeps the two list screens consistent.

The edge case is an empty TbHsto. Rather than hand the report an empty view, I'll check isEmpty first and show "Nenhum Histórico para imprimir!" through app::Mensagem, matching the accounts wording. Focus goes back to DBGrid1 afterwards whichever path runs. The header needs the new slot declared. Tests should cover both paths. First, that pressing BtPrint opens the options dialog with preview selected, and that the preview titled "Quorvila :: Relatórios" shows one page for the starting histories with no messages. Second, that with no rows the print attempt is refused with that exact message.